When a settings or history file is a symbolic link into another folder, such as a dotfiles repository, saving it replaces the link with a plain file, so the link is lost and the real file goes stale. Writes should go through the link and leave it in place. A link that points nowhere should be refused, with a note in the program's log.

Today RewriteFileAtomically builds a temporary file beside the native path and renames it over that path. RewriteFileAtomicallyVia does the same with the caller's fixed temporary name. rename replaces the directory entry itself, so a symbolic link becomes a regular file. Following the link with open and truncate would keep it but lose the all-or-nothing replacement. So I resolve the path first: lstat it, and if it is a link, use realpath's result as the rename target. The temporary file then has to sit in the target's folder, because rename cannot cross filesystems. For the Via variant I keep the caller's file name but move it beside the target. That name could probably collide with a file already in that folder, which needs a look.

A dangling link makes realpath fail. Creating the missing target would scatter files, so I refuse it: return false, keep errno, and record a note that includes readlink's text. The header promises only errno and gives no log, so I add a settable hook guarded by a mutex, and the entry point routes it to the program log. Tests should run both write paths through a relative link and check three things: the link survives, the target holds the new content, and no temporary files are left. A dangling link should produce one note, no write, and no created folder.